Every edit to the map, every scroll and every finished in-place edit redraws the whole map image from scratch. On large maps this makes typing into a cell, toggling a flag or scrolling a line visibly sluggish. That is the case even though only a few cells changed, or a strip came into view. The view should redraw only what actually changed. It should move the existing picture along when scrolling and fill in just the newly exposed parts. It must still redraw everything when the map itself, its size or its display mode changes, so the image never shows stale content.

Right now the editor's rerender hook and finishInPlaceEditing both go to renderMap. That function calls drawView over the full visible area from the editor's origin. It also updates the new-comment rect from a freshly computed viewLayout. Nothing about the previous drawing is remembered, so every change costs a full repaint. The cost grows with how many cells are visible, not with how much changed.

To draw incrementally I need two things: what the image currently depicts, and what the document says changed since then. I'll keep the ViewLayout the image was drawn with, plus a flag saying the image is trustworthy. I'll also use the document's damage record, whose header I now include. renderMap stays as the full path. It clears the flag and the damage at the start, and sets both the flag and the stored layout only after a successful full draw. An empty map or a missing DC therefore leaves the image marked not kept. I'm also pulling the layout computation into a small helper so both paths agree exactly.

The new incremental path falls back to renderMap whenever it can't reason safely. That covers no DC, no kept image, damage marked "everything", and an empty document. When the layout's first column/row, pitch or map dimensions differ from the stored one, I ask scrollReuse for an offset and the strips to redraw. If it says reuse isn't possible, I do a full render. Otherwise I BitBlt the image onto itself by the offset. That relies on BitBlt handling an overlapping source and destination on the same DC, which it does for a simple shift; this is worth a glance. I then add the rectangles from damagedImageRects to the parts list. Both helpers take viewCellReach for the current mode, because a cell's drawing can spill past its own box. If drawViewParts reports failure, I fall back again. Only after success do I clear damage, update the comment rect and record the new layout. A failure therefore never leaves a layout recorded that doesn't match the pixels.

I considered simply making rerender smarter in place. But rerender is public and other callers probably rely on it meaning a full redraw. So I'm adding a separate refresh: it finishes editing, renders changes, invalidates and updates the window. EditorHost::rerender now points at it, and finishInPlaceEditing uses the incremental path too. I'm also exposing mapImageDc so tests, or a caller, can inspect the image pixels. The header needs declarations for refresh and mapImageDc. The document needs the damage accessor. And the drawing module needs drawViewParts, scrollReuse, viewCellReach and damagedImageRects; I still need to check that these exist with these shapes.

Edge cases: editor.mapChanged still runs on both paths, so editor state stays in sync. A scroll and a damage report can happen together, and the two rect lists are simply concatenated. Damage recorded while no image was kept gets cleared by the next full render, so nothing leaks into a later incremental pass. A mode switch, such as wide versus narrow, changes the pitch. It either routes through scrollReuse or should come with "everything" damage from the document; I'll confirm which.

A test should pin down that the incremental result is pixel-identical to a full render. Concretely: edit a cell, scroll by a few cells, scroll beyond the reuse limit, and change mode. After each, refresh and compare the mapImageDc contents against a fresh renderMap of the same state. It should also check that the damage record ends up empty after a refresh.